The duration estimated while an episode downloads is unreliable. The first packets counted give a poor seconds-per-byte figure, especially for Ogg, where packets share their page's position. The estimate should come from byte spans that match the audio counted, so early durations stop jumping around.

Today `countPackets` sets `PacketCount::bytes` to the largest `pos + size` of the packets seen so far. It calls `progress` after every packet, with the seconds that include that packet. For Ogg, every packet on a page reports the page's position, so `pos + size` does not mark where the counted audio ends. The ratio of seconds to bytes is then skewed, and the estimate in `refreshDuration` built on it is skewed too. I am redefining `bytes` as the first byte of the next packet. When a packet arrives at a later position, the seconds summed before it belong exactly to the bytes before it. That is also the moment `progress` fires, so an Ogg count moves a whole page at a time. Packets with an unknown position (probably -1) never advance the count.

Once the count is complete, `bytes` becomes at least the source length, so the whole resource is covered. On the caller side, `refreshDuration` needs a minimum span of counted bytes before it estimates. It also needs a flag so the first estimate from the count replaces the bit-rate estimate outright. The header comments have to state the new contract. Tests should pin down three things: progress advances per Ogg page, the complete `bytes` equals the length, and no estimate appears before the threshold or the whole payload has been counted.